When the program is asked who holds a serial port, it never names itself as the holder. Its own lock is always skipped, so the user gets no holder even when this program holds the port. The port facts should name this program too, while other callers keep ignoring it.

Today `lockOf` looks through the lock directories for "LCK..pts_3"-style and "LCK..3"-style names. It always sets `self` to `QCoreApplication::applicationPid()`, which makes a lock held by this process count as nobody's. That default is right where the question is "does another program hold it?" It is wrong in `fromSystem`, which fills `holderPid` and `holderProgram` to tell the user who holds the port. A lock we hold ourselves then disappears from that report.

I don't want a second function that duplicates the lookup. Instead I'll add a `ThisProcess` choice, `LeftOut` or `Included`, as a trailing parameter that defaults to `LeftOut`, so existing callers behave as before. With `Included`, `self` becomes 0, which no real process has, so no lock is skipped. That relies on how `self` is compared further down the function, which I should confirm. `fromSystem` passes `Included`. `openBy` keeps leaving this process out. A test should write a lock carrying our own pid and check it is ignored by default but returned with `Included`, along with its program.